When a pipe, a device or a directory sits where the scheduled run expects one of its files, the run still starts. These files are the journal, the cookie file, cif.ini and the schedule file. The run can then block or write into something that is not a file. The scheduler should refuse to start and say which file is unusable.

ScheduleCommand loads the run log and refuses with kExitRecordFailed if that fails. It then goes straight to journal.Reconcile and the rest of the setup. Nothing checks that the journal, the cookie file, the ini file or kScheduleFileName are ordinary files. A FIFO in one of those places could make an open or a read hang, and a device could swallow writes. The plain run command and the GUI start path are getting the same guard, and it uses NotRegularFileReason from record_file.hpp. That helper returns empty for a regular file or a path that does not exist yet, and a message for a directory or another non-regular file. Putting the schedule-specific check here keeps every entry point consistent.

I place the loop after the log loads and before Reconcile, so nothing is written before the refusal. The schedule run also reads its schedule file, so that path goes into the list next to journal, cookie and ini. Every case returns kExitRefused. This differs from RunCommand, which returns kExitRecordFailed when the bad file is the journal. A test should put a FIFO at each of the four paths, then check that the schedule does not start, that the message names the file, and that the exit code is kExitRefused.